AddOns and work folders that came from a disc keep the read-only attribute, and on Windows the addon code cannot remove them. Deleting such an AddOn fails or leaves half of it on disk. Replacing one during an install leaves the old copy or its disabled twin in place. Leftover copies and work folders pile up. Paths inside the work folder can also pass the system's length limit even though the same AddOn fits in its final place. Deleting, replacing and installing AddOns should work in both cases. A missing AddOn should still be reported as missing.

Right now the addon code removes things with std::filesystem directly. remove_copy calls fs::remove for a symlink and fs::remove_all for anything else, and ignores the error. install_addons_from_zip calls fs::remove_all on the disabled twin. delete_addon calls fs::remove_all and turns a count of zero with no error into no_such_file_or_directory. On Windows, remove_all will not delete a read-only file, and a copy made from a disc keeps that attribute on every file. So deletions fail or stop partway. Folder creation has a similar gap: install_one and the addons folder setup call fs::create_directories directly. Inside the work folder a target path can be longer than the system limit even though it fits once it is moved into place.

The platform layer already deals with these things, so I'll send removal through platform::remove_tree and folder creation through platform::create_folders. That puts the read-only handling and long-path handling in one place and not in every caller. The other modules that call remove_all (the RemovedUnlessKept guard and the local remove_tree helper) should move to platform::remove_tree too, so the rule is the same everywhere. Patching each caller, for example clearing attributes before each remove_all, would spread Windows details across the code. In install_one, create_folders takes the target for a folder entry and the parent path for a file entry. That collapses the two branches into one QRO_TRY followed by the folder continue. The error_code declared in install_addons_from_zip is still needed for the symlink_status call on the disabled path, so it stays, moved below the setup.

delete_addon needs care. remove_tree probably reports nothing like a removed count, so the "missing" case has to be found before removing. I'll check fs::exists on the symlink_status. If it is false, I report the status error when there is one and no_such_file_or_directory otherwise, keeping the "name : text" format. Using symlink_status means a dangling link still counts as present and is removed, not followed. remove_copy must keep "never follow links"; I expect platform::remove_tree to do that, but it still needs a look. Any error from remove_tree is returned with the addon name in front.

Tests should pin down several things. An AddOn whose files are read-only can be deleted and leaves nothing behind. Reinstalling over a read-only AddOn replaces it and removes the disabled twin. Deleting an AddOn that is missing still gives the "not found" message. The extraction side gets a matching test: a read-only client leaves no view behind across two runs, and its own files stay read-only afterwards.